Hashing an event list copies each row's seven fields into a temporary and feeds the hash one small block per row. On long tracks that is needless per-row work. I want the rows hashed directly as one block, with the same hash values as today.

Today HashRows builds a seven-element int32 array from each EventRecord (Status, Data1, Data2, Delta, RowKind, MetaMark, NoteState) and calls ContentHash::Add once per row. The record holds just those seven int32 values, so I can pass rows.data() with rows.size() * sizeof(EventRecord) in a single call. That is only sound if the struct has no padding and nothing beyond the seven fields. A static_assert on has_unique_object_representations_v plus the size check turns that assumption into a compile error if someone later extends the record. I need <type_traits> for it.

The assert does not check field order. To keep hash values unchanged, I still need to confirm that EventRecord declares its fields in the same order the array used. I also need to confirm that ContentHash gives the same result for one large Add as for many small ones. An empty vector may hand Add a null pointer with length zero, so Add's handling of that needs a look. A test should pin the hash of a small fixed row set, and of an empty set, to their current values.